RemoveEvery is slow on long texts. It calls the full comparison at every position and builds the result one character at a time. It should do less work per character and give exactly the same output as now, both with and without ignoreCase.

Right now RemoveEvery walks every index. At each one it calls matchAt, which compares a whole substring of what.size() characters, with EqualNoCase when ignoreCase is set. On a miss it appends a single character to out. I want to reject most positions with one character test first. When case matters, that test is text[at] against what[0]. When case is ignored, it is UpperAnsi of both. Only on a hit do I call matchAt. Instead of copying one character at a time, I track a kept index. On each match I append the unmatched run before it, then move kept past the match. After the loop I append the tail.

The loop stops once fewer than what.size() characters remain. Those characters are covered by the tail append. A match still advances by what.size(), so overlapping cases like "aa" in "aaa" behave as before. The early return for an empty what, or a text shorter than what, stays the same. The first-character test assumes EqualNoCase folds case the same way UpperAnsi does. I still need to confirm that, especially for high-ANSI letters such as \xE9 and \xC9. A test should check matches at the start, at the end and back to back, overlapping patterns, mixed case, and accented letters against the expected old results.